The capability assessment misjudges rows today. A value the station left unjudged counts as nothing even when it sits on or past a limit. A Cpk shown as 1.33 can still be judged below 1.33. Rows whose values are not normal are trusted on the normal Cpk. Readings made coarse by the gauge get flagged as non-normal. The run rules and chart limits are drawn from a machine's whole series across limit changes, not from the row's own values. The row should also carry an expected ppm outside. Building the result is slow, and it should use the processors available.

Right now `Assess` sends a row to WantsALook on `Failed > 0`. That counts only values the station judged 不. A numeric value with no verdict, counted in `Unjudged`, is never compared with the tolerance, so one lying on the upper limit passes silently. I want to count those as they are taken, using the station's own rule: at or above the upper limit, or below the lower one. They add up to a separate `UnjudgedOutside`, and `Outside()` is the sum with `Failed`. `Assess` then keys on that sum, so a judged failure and an unjudged value past a limit weigh the same.

The comparison with `kCapableCpk` uses the raw double, so 1.3299999999999998 fails even though the table prints 1.33. The table cuts indices to two decimals, so judgement should use the same figure. `IndexAsShown` floors at two decimals with a 1e-7 allowance, and a small `capable` lambda applies it to every index checked, the 95 % lower bound included. A test should pin exactly that value, and a value just under a true 1.33 should still fall short.

Normality is already computed for machine rows, but it never affects the verdict. When Anderson–Darling rejects, the normal Cpk means little, so I judge by the percentile method's Cpk instead, with a Bissell lower bound over `Stats.N` for proof. If the percentile figure is missing, the normal Cpk can still hold the row at NotProven but never reach Proven. Rejection can also come purely from gauge rounding. If the reading step is coarser than a tenth of sigma and spreading each run of equal readings over its step makes the test pass, the row counts as normal and gets noted. When `Normal` is absent, which the header says happens below 8 values, the row caps at NotProven. Pooled rows keep the Ppk check, but at best they stay Unknown. Alongside this, `Figure` fills `Ppm` from whichever distribution judges the row. That is the normal one only when mean, a positive overall sigma and a counted side exist, and the fitted one only when its ppm is finite.

`SeriesSignals` draws limits from all of a machine's values and then hands each signal to the set of the sample it falls on. After a tolerance change, the chart limits mix two processes. Computing the control chart per limit set keeps the row's rule counts, the limits it carries in `Control`, and the chart all in agreement. I prefer this to filtering a whole-series result, because the limits themselves are what's wrong.

The percentile fitting and normality tests dominate `Result`. Points are independent, so I hand them out through an atomic counter to at most eight threads, the calling thread included. `hardware_concurrency` may return 0, and the clamp handles that. Each point writes only its own slot in `byPoint`, and concatenating the slots in point order keeps the row order as before. `AddMachineRows`, `AddPooledRows` and everything they call must only read shared state, which I still need to confirm.

Elsewhere, the header needs the new fields. The table probably needs a note for few values and rounding, an outside count that marks unjudged values, and indices printed through `IndexAsShown`. The chart should use the row's own control limits. Tests should cover an unjudged value equal to the upper limit, per-set signals after a limit change, a non-normal row judged by percentile Cpk, a rounding-only rejection, a row under 8 values staying NotProven, and identical output regardless of thread count.